The session class can only run Read and Write. A caller who needs any other OPC UA service over an active session cannot get a correctly populated request header, cannot send a pre-encoded request, either asynchronously or blocking, and cannot check the response type or a ServiceFault. We want that opened up, so other services can run without changing the session class each time.

Today UaSession builds its RequestHeader privately in requestHeader() and hands encoded bodies straight to m_channel. readSync and writeSync each repeat the same sequence: send the body, treat a request id of 0 as BadRequestTooLarge when the session is Active and BadSessionClosed otherwise, then waitFor the id. responseStatus, which maps a mismatched type id or a ServiceFault into a status, is also private. An outside caller has none of this.

I'll make requestHeader() public and make responseStatus public and static. It reads only the response and the expected type id, so it probably needs no instance, but I still need to check its body. I'll add send(), which forwards to UaSecureChannel::send with the handler and timeout, and sendSync(), which holds the id-0 handling and waitFor. readSync and writeSync then call sendSync instead of repeating that sequence. This keeps the callers to an encoded body and a header from the session, with no separate typed method for each service. A test should pin down that sendSync on a closed session returns BadSessionClosed, that an oversized body on an active session gives BadRequestTooLarge, and that read and write behave as before.